Posts to the controller do not all read a reply the same way. Depending on the call, an error that comes beside a successful "remotefunction", after it, inside it, or inside its output, or one written "Error" or "ERROR", can be missed and the call reported as a success. I want every post, JSON calls with or without an output, the plain dynamic-area form and the multipart dynamic and unit updates, to follow one rule. An error anywhere in the reply, in any letter case, is a refusal. It returns its code, or -1 when it has none or its code is 0. Only a reply with no error succeeds. Callers must be able to trust the return code.

Each post reads its own reply today: the record calls like AddVoice, calls with an output like GetSensorState and ListSensor, UpdateDynamicS, and the multipart UpdateDynamic and UpdateDynamicUnit. I still need to check each reader, but from how the replies are built I expect that some only look under "remotefunction". Others probably take the first key they meet, or compare against lowercase "error" only. A reply with a top-level "error" next to a normal "remotefunction" output, or an "ERROR" inside the output, can then come back as 0. That is the failure I want to remove.

I want one rule in one place that every path uses, not a fix in each reader. The JSON and multipart paths reach the controller differently, but they get the same kind of reply. If the rule lives apart in each path, the paths will drift again. The rule walks the whole reply and matches the key "error" in any letter case. It must match the key exactly, because a success output can hold "errors":"0", and that must not count. Looking for a substring would break on exactly that.

A few cases need care. If an error has no numeric code, for example "error":"busy", or its code is 0, it is still a refusal and returns -1, since 0 would read as success. If the reply holds more than one error, the one inside "remotefunction" is the function's own refusal. It should win over another error at the top level, so a top-level code 1 next to a remotefunction error of 40082 gives 40082. If the only error sits beside a success, its own code is returned. The position of the error in the reply, before or after "remotefunction", must not matter.

Other things have to follow from this. Callers that fill an output, such as GetSensorState and ListSensor, still return the refusal code even when the output parsed fine. I should check whether they leave the output half filled in that case. The multipart paths post to the "/dynamic/" path and not to a named function, so their reply goes through the multipart reader. That reader has to reach the same rule. I also need to check that the post head is set back for the session after a multipart call, so the next JSON post is not sent as multipart.

The test should cover both sides together. It takes six paths: a record with no output, a record with an output, a list with no input, the plain dynamic update, and the two multipart updates. Each runs against the same table of replies, with the function's name put into each reply. The table holds a clean success that contains "errors":"0" and an error beside the success, after it, inside it and in its output, in lowercase, capitalised and upper case. It also holds an error with no code, one with code 0, a plain refusal, and a refusal together with a second error.

The emulator is scripted by function name for the JSON paths and by the "/dynamic/" path for the multipart ones. Each script is limited to one use and cleared after each case. Stdout is captured so the library's prints do not flood the run, and SCOPED_TRACE names the path and the reply when a case fails. After each multipart case the test calls SetPostHead with the session's url, so the next case starts clean.